The vekutil sources do not match the layout the project's formatter produces. Trailing comments carry two spaces where the formatter uses one, some lines run past the column limit, and the Command definitions and the map command table are laid out differently from formatter output. As a result, any formatter run or formatting check flags unrelated churn. Bring the main dispatcher and the command files in line with the formatter without changing behaviour or help text.

Right now main's helper is_help is a single line that runs past the column limit. The closing namespace comments and the "also accepted before the command" note on the --trace check use two spaces before //. The kMapCommands table is packed without column alignment. Other command files have the same drift: kMapDumpCommand, kMapSetCommand, kStatusCommand, kIpcsumCommand and the rest break the line right after the opening brace of their brace initializer, and a few fprintf and fail_status calls are wrapped differently from how the formatter would break them. None of this changes meaning, but it makes every formatting pass noisy. I will run the formatter over the tool sources as a whole and not hand-edit only the lines someone happened to spot, so that later runs come back clean.

The thing to watch is the R"HELP(...)HELP" raw strings. Only the column where each one starts may move. Their contents must stay byte for byte the same, or the --help output changes. The order of entries in kMapCommands also stays as it is, since dispatch walks that table matching on c->name + 4. The check afterwards is that everything builds, the existing tests pass, every command's help text comes out unchanged, and a second formatter run produces no edits.